Reads, writes and batch reads still work out which crate, slot, channel and parameter an item means in two ways. If the item carries a hardware binding, that is used. If not, the code falls back to splitting the dotted item id and asking parent elements for slot and channel. The two ways can disagree, and an item with no binding can still be sent to the hardware on a guessed target. Each item's hardware target should come from its binding alone. Items without one must never be batched or read from the hardware on a guess.

In this file, `getBatchReadType` checks the binding first. When there is none, it takes the system handle from the element, needs `getParent()` to be set, and needs the item id to have exactly four dotted parts counting empty ones. It then uses the last part as the parameter name. It also uses `element->getKind()` instead of the binding's kind. `readBatchElements` does the same split: it takes handle and slot from the binding if present, and otherwise from `getSystemHandle()` and the parent's `getSlot()`. `readMultiChannelParametersAsBatch` gets the channel from the parent when there is no binding, and always gets the parameter type from `element->getParamType()`. So one batch can mix items whose targets came from different sources.

The root cause is that the binding is not treated as the one authority. The fallback guesses structure from naming: four dotted parts, the last one the parameter, the parent giving slot and channel. That guess only holds while the builder's naming convention holds. The read and write paths have the same fallback through `targetOf` and `splitItemId`. `findParameterElement` also rebuilds "BoardSS"/"ChanCCC" ids instead of asking the crate. I am removing all of these together, so nothing is left that derives a hardware target from an id string.

The cleanest fix is to require a binding and read everything from it. Batch eligibility means `hw` is non-null, `hw->kind` is `ChannelParam`, and `hw->handle()` is not -1. The parameter name is `hw->parameter`, slot and channel come from `hw->slot` and `hw->channel`, and the value type is `hw->paramType`. `batchableByBinding` should follow the same rule and check `hw->kind` instead of the element's kind. I could keep the fallback and only tighten the id check, but that keeps two truths alive, and drift between them is exactly the problem.

The main edge case is an element of channel-parameter kind that has no binding. Today it could be batched from its id. Afterwards it is not batched. If it then goes item-by-item, the read path gives it a bad-quality failure, because with no binding only cache-backed kinds return their cached value. I assume the builder binds every real hardware item, but that still needs confirming. A second case is a binding whose kind differs from the element's kind. The binding now decides. Writeable items stay excluded from batching, and `batchableByBinding` still rejects "Name" and parameter types outside the numeric-to-string range.

Once eligibility requires a binding, the batch loops can dereference `hardware()` without a null check. Every trio in `m_trios` under a batch type got there because `getBatchReadType` returned that type, and it only does so when `hw` is non-null. I will note that invariant at the dereference. Once nothing in this file uses `dottedPartCount` and `lastPart`, I remove them. The other files need matching work: drop `splitItemId` and `targetOf`, move the `serverReady()` check ahead of the kind switch in writes, name server settings by `getName()`, and look parameters up through the crate.

Tests should cover several cases. A bound channel parameter with a batchable name gets its type index. An unbound element whose id has four dotted parts and a batchable last part is not batched. A bound element whose binding kind is not `ChannelParam` is not batched, even if the element reports that kind. A binding with handle -1 is not batched, and neither is a writeable item. In a batch read, each value should land by the binding's slot and channel and be typed by the binding's `paramType`, not the element's, so that it matches an item-by-item read.